When a fax arrives and the scheme gives no automatic name, or every counter name is already taken, the receiver falls back to a "noname"/"NONAME" name. That fallback lands in the working directory instead of the receive folder with the other faxes. Its numbered variants, such as "noname0001.qvf", are longer than the 12 characters the received table's FAXFILE field holds, so View and Delete can miss the file. Fallback names should go into the receive folder, fit the 8.3 limit, and still never overwrite an earlier fax.

Today NextFileName calls FirstFreeName with a bare base and extension: "noname" plus ".qvf" when NameScheme gives no automatic names, and "NONAME" plus ".QVF" once all 9999 counter names are used. FirstFreeName knows nothing of destinationDir_, so the fallback is checked and created relative to the working directory, away from the other faxes. It also appends four digits, which gives names like "NONAME0001.QVF". That is 14 characters, too long for the 12-character FAXFILE field. A record that cannot hold its file's name whole leaves View and Delete pointing at nothing.

I'll replace FirstFreeName with FallbackName, which takes the directory, the stem and the extension. It tries dir + stem + ext first, then two-digit suffixes from 01 to 99. Two digits are what fit beside a six-character stem in 8.3 form, so the limit becomes a named constant of 99. I'll also add a length guard against the 12-character maximum, so a longer stem can never produce an oversized name. If every fallback exists, it still returns an empty string rather than overwrite anything. Both call sites pass destinationDir_. An empty result now actually happens after 100 collisions, so the caller has to handle it. The main screen's FaxName handler probably needs to treat empty as a refused call, log it and tell the user to delete old faxes. I still need to check what the component does when handed an empty name.

Tests should pin the new names. For the no-scheme case the sequence is noname.qvf, noname01.qvf, noname02.qvf, and the first file is left intact. A second test fills FAX0001 to FAX9999 in a receive folder. It should show that the fallbacks land in that folder, every name is at most 12 characters, exactly 99 numbered names appear from NONAME01.QVF to NONAME99.QVF, the result is then empty, nothing appears in the working directory, and NONAME.QVF keeps its content.